While the engine is busy before its own window opens, the user sees nothing and may think it hung. We want a small image shown in the middle of the screen during that wait, with a text form for hosts without a screen. We also want a way to learn which OpenGL renderer, vendor, version and video memory the host has before the main window exists.

The platform interface already has virtual hooks with do-nothing defaults, like SetGLSwapInterval returning false, so backends override only what they can do. It has nothing for showing something before the main window, and no way to ask the GL driver about itself without the engine's own context. I add a wait-window pair and a driver query as virtuals with harmless defaults. Showing does nothing and closing does nothing, so hosts that cannot do either keep working. The query returns false and leaves the facts untouched. The facts go in a small struct of strings plus a videoMemory field that stays 0 when the driver does not report it. That way callers can tell "unknown" from a real value.

The SDL backend needs its own wait window member and overrides. Its destructor should close the wait window after DestroyWindow, in case the caller never did. The headless backend prints the text as a box line with an empty caption and answer. Tests should pin down that headless output, that closing with nothing shown is harmless, and that showing twice replaces the image rather than stacking windows.